The sky never shows its per-area, per-season background or its clouds. The landscape loader ignores the area number when it loads textures, and nothing hands sky pictures to the sky. When the same season is reloaded, the clouds are supposed to change but do not. Meanwhile the landscape generator module writes the sky backgrounds and cloud pictures alongside the road surfaces, which mixes two concerns. The sky should get the right background for the area and season, a random one of the nine cloud pictures, and a fresh time of day on every area load. The sky pictures should no longer be part of the shared landscape files.

Today the generator's shared-files routine does two jobs. It builds the road surfaces and the other shared landscape pictures. It also loops over every area and season to write "Data/Sky/BackgroundA_SS.dds" from SkyBackground, and it writes nine "Data/Sky/CloudsNN" pictures from Clouds. On the game side, CLandscape::LoadTextures marks `area` as unused, and the same-season early return only has a comment saying the clouds change. Nothing loads a sky texture. So the files exist but the sky never receives them, and the landscape generator owns pictures it has no reason to know about.

I want the landscape loader to feed g_Sky directly. For a new season, LoadTextures loads the background by area and season and picks a random cloud picture. For the same season, it gives back the old clouds texture and loads another random one before returning. That is what the existing comment already promises. ReleaseTextures also has to give back both sky textures, or a season change would leak them. LoadArea calls g_Sky.SetTimeOfDay() on both the same-area path and the full-load path, so each load gets a new time of day. I am moving the sky pictures out of this generator rather than keeping them here with a new loader, and updating the module's header and comments, which still list the sky pictures, to describe it as area and landscape data. The sky generation probably belongs in a sky-specific generator module, and I still need to check that it gets added there so the files keep existing.

The indices need care. The generator numbers areas from 1 to kAreaCount, while the loader's `area` appears to be zero-based, so the loader has to build the name with area + 1. Seasons use s + 1 on both sides. The clouds run from 1 to 9, so GameRand() % 9 + 1 matches the file names. GameSrand is seeded at the top of LoadTextures, which means the same-season branch also gets a fresh pick. The `name` buffer has to move above the early return so that branch can use it. In the render code, I am pairing the light manager's EnableAll and DisableAll with device restore and invalidate as part of the same work. That is worth a look but is separate from the sky files.

A test should check that the shared landscape file list no longer contains any "Data/Sky/" entry. It should also check that the generated background and cloud names still match what the loader asks for: area + 1 and season + 1 with two-digit seasons, and clouds 01 to 09. If possible, it should confirm that reloading the same season replaces the clouds texture without touching the landscape textures.